The 3D view frame's main pane (role 3) is still a flat 2D placeholder view and does not draw the actual 3D scene. It should show the real rendered scene of the document. A spin that is running in that pane should stop whenever the displayed scene changes, so it never keeps animating stale geometry.

Right now the frame fills all eight pane roles with CStandInView objects held in views_, and role 3 sits in outer3d_'s (0,1) slot. Palette changes, display-mode changes and background changes all refresh views_[3]. SavePaneSizes reads views_[3]'s width. I want a real v3d::CView3dView in that slot, bound to the document. I'll keep it in its own view3d_ member and not force it into the CStandInView array, since it is a different type. views_ keeps the 2D panes, and its role-3 entry stays unused. GetPaneView and GetPaneWindow then need a role-3 branch, and the refresh and size code has to switch to view3d_.

The 3D view can spin, so the scene must not change under it. I'll add StopSpin, and View3d() as an accessor for other code. Palette edits, display-mode changes and the main frame's z-scale and axis handlers should call StopSpin first. Since view3d_ can be null before the panes exist, the stop and the refresh both check for null.

A test should pin that role 3 resolves to the 3D view, and that a display-mode change ends a running spin.